The command line only offers database commands (init, upgrade, info). The batch jobs also need to run from it: punch import, consolidation, analysis, corrections, month totals and explain. They should be scriptable, and each operation-log record should name the operator who ran the job. Scripts also need distinct exit codes for a cancelled run and for a run that finished but rejected some records or days.

Today CliHome::ensureFolder builds a TFileLog for the home folder and hands it straight to data::setLogger. It keeps no handle to it, so nothing can tell the log who is operating. The exit codes stop at 3, "database unavailable". The job commands need two more outcomes. A Ctrl+C during a job rolls back its transaction, so nothing changes, and that is a cancel. A job can also finish while rejecting some records or failing some days. I add kExitCancelled = 4 and kExitPartial = 5 next to the existing codes, and the usage overview has to list them.

For the operator, I keep the log in a shared_ptr member, m_log, and add setOperator, which forwards the name to setUserName when the log exists. If the folder was never prepared, the call does nothing. The job context probably defaults the operator to the system user. A test should check that log records after setOperator carry that name, and that a cancelled run exits with 4 and leaves the database unchanged.